The read-only results tables are built in more than one way. The results window has its own local helper to set up its record and return-period tables. The comparison window sets up its model and detail tables inline, with the same steps repeated by hand. Any change to how these tables look or behave has to be made in several places, and the copies can drift apart. The wanted outcome: every read-only figures table in these windows is built the same way from one shared place, with no visible change in appearance or behaviour.

Right now frmResults has a file-local AddTable in its anonymous namespace. It creates a QTableWidget with zero rows and one column per header, sets the object name from a Latin-1 string, and applies the horizontal header labels. It then hides the vertical header, sets the default row height to the font height plus 6, and turns off editing. frmComparison repeats those same six steps inline for ModelTable and DetailTable. The two copies are identical today, but nothing keeps them that way.

I'll move the helper into the shared UI utilities file, beside TwipsToPixels and ShowModeless, and call it ReadOnlyTable. The header gets a forward declaration of QTableWidget and an include of QStringList. The source file now needs QHeaderView and QTableWidget. Another option is a QTableWidget subclass, but these tables need no new behaviour, only the same setup, so a free function is enough. frmComparison can then keep its own row-selection settings after the call. frmResults drops its local AddTable and calls ReadOnlyTable with the same names and header lists. The file may keep includes such as QHeaderView that it no longer needs; that is worth a quick look but does no harm.

The helper takes name as a const char* and converts it with fromLatin1, so object names must stay ASCII. RecordTable, PeriodTable, ModelTable and DetailTable all are. The headers themselves are Japanese, but they come in as a QStringList, so they are not affected. Tests that find tables with findChild by object name should still pass unchanged. They should also pin down, for each of the four tables, that the vertical header is hidden, edit triggers are NoEditTriggers, and the column count matches the headers. For ModelTable, a test should also check that selection is still single, whole-row selection.